When the user edits a large document while an autosave is running, the edit stalls until the background save has read the entire document. On big files this makes typing feel frozen. An edit should take priority over the save: the in-progress save should give way at once, without reporting a failed save or a success, and the document should be saved again afterwards.

Today the worker thread in Autosave::start calls dom->serialize(), which walks the whole tree. Only then does it fulfil the read promise. finishReading, which runs before any change to the document, simply waits on readDone_. So every edit blocks for one full serialization. I want finishReading to raise a stop request and then wait. The serializer checks that request now and then during its iterative walk. When it sees it, it returns false and leaves the output untouched. The worker then fulfils the promise and skips the store write. The tree is still only read during this time, so the wait in finishReading is kept: it marks the point where the worker has let go.

An abandoned pass is not a failure, so I need to tell "not tried" apart from "tried and failed." I track that with a tried_ flag. It is reset together with stop_ in start, before the thread launches. collect emits written only when the worker tried. writeNow returns tried_ && ok_. That means an explicit save that got interrupted reports false, which the caller should probably check. collect already calls changed() again when the document has unsaved changes and its generation differs from written_, and that re-queues the save. The catch path must still fulfil the promise exactly once, and readWhole guards that. A test should edit a document mid-autosave and pin down three things: the edit returns promptly, no written signal fires for the abandoned pass, and a later pass writes the new generation.